The editors of the VST 3, CLAP and LV2 formats now show the carrier row under the usual panel. That makes their window 380 by 220 at factor 1, scaled by the host's factor. The X11 editor tests still cover only the plain panel. Nothing checks, in a real X window at factors 1, 2 and 3, that the taller window gets the right size, that the row's short sliders follow a real pointer drag and report the right stepped values, or that the knob is drawn where that step puts it. I want that covered, because the row is a shipped part of those editors.

The X11 editor tests place a slider's knob with `knobOffset`, which assumes the panel's 80-pixel travel: the value times 80, plus 5, floored. The carrier row uses shorter bars with 57 pixels of travel, so the helper cannot place a knob on that row yet. The smallest fix is to give it a travel argument that defaults to 80. The existing calls keep their meaning, and the new test passes 57. A second helper for short bars would duplicate the same formula, so I won't add one.

For the test I will construct `editor::TPluginEditorWindow` directly with `EditorVariant::WithCarrierRow`, using a small owner that records every `setParameterAutomated` call. I could go through one of the formats' plugin objects instead, but the CLAP GUI tests already check its reported sizes. What is missing is the editor itself inside a real X window. That means including `uEditor.h` for the window, owner and variant types, and `<memory>` for the `unique_ptr` that owns the window. The mirror starts with every slot at `engine::parameterInfo(slot).defaultValue`, as the headless row tests do. At each factor I set the host scale, create a top-level parent of 380·s by 220·s, embed, show, `SetAll` and repaint. Then I check that the parent has exactly one child and that the child measures `kWidth * s` by 220·s.

For the interaction I pick the Octave slider at (25, 193). It has five steps, so its values come in quarters. A press near the right end, at the bar's left edge plus 67, should report slot `kSynthOctaveSlot` at 1.0, which is +2. Dragging to the left edge plus 30 should report 0.25, which is −1. All coordinates are multiplied by the factor because the pointer moves in device pixels. Events and repaints arrive asynchronously, so each expectation waits in `pumpUntil` with the backend's `idle` as the pump, rather than reading the owner immediately. After releasing the button I move the pointer well outside the window. That way nothing under the pointer can disturb the capture.

To check the picture I capture the child and bring it back to factor 1 by sampling every s-th pixel into a 380 by 220 canvas. Then I ask `knobPixelsAt` whether the full knob sits at `knobOffset(0.25f, 57.0f)` from the slider's left, two pixels below its top. The expected knob pixel count comes from calling `knobPixelsAt` once on a blank 9 by 9 canvas, which probably reports the knob's own pixel total through its out-parameter. The capture runs inside `pumpUntil` too, because the repaint may land a few idles later. It also rejects a capture whose size is not yet the scaled size. I also require `readoutInk` above 40, since the readout should show the octave after the drag.

Some edge cases need care. Sampling every s-th pixel only works if the scaled drawing is an exact enlargement, and the headless pixel hashes for the plain panel at each factor suggest it is. The window must be destroyed before its parent at the end of each factor's pass, so the next pass starts clean. `beginEdit` and `endEdit` are ignored here because the headless row tests record those calls.

The test should pin down the window size at every factor, the exact float values 1.0 and 0.25 for the Octave slot, the knob landing at the stepped spot on the short bar, and a readout with ink. At factor 2 I will also write the capture to a PNG so the row can be inspected by eye.